The preferences dialog opens with the title "Customize...", which does not say what the window is. It should be titled "Preferences" on every page it can open to. The Other page also offers a messenger mood-notification checkbox that has no meaning on this system, so users can switch on a feature that does nothing. That option should no longer appear, and the player should be told the notification is off. The wording of the snapshot options on the Video page should also be clearer.

Today the sheet's window title is "Customize...", whatever page a command opens. The tests pin this for each command in `PageOfCommand`. On the Other page, control 1120 is a checkbox bound to `EnableNotifySkypeMood`. Ticking it and applying stores 1 and makes the host see "Mood=1". The option has no effect on this platform, so offering it is misleading. The title should be a translatable "Preferences" entry in the string table, next to the other dialog strings, and not a hard-coded literal.

I could keep the checkbox but disable or hide it. A hidden widget still exists, and a stored value of 1 would still flow through Apply. I would rather not build the control at all, so `Control(1120)` on the Other page returns nullptr. Apply should still report the mood state to the host, now as "Mood=0". Anything listening keeps getting a defined value and never sees a dangling one. I expect Apply to send 0 even when older saved settings hold 1, but that code path still needs a look, since the test only covers a fresh apply.

The test of the Other page loses its 1120 entry. It should still check the OSD, font, subtitle-folder and exclude-list controls, then expect "Mood=0" where it used to expect "Mood=1". A regression check builds a sheet opened on `kOther` and asserts that control 1120 is absent. The command test should expect "Preferences" as the title for every page. While I'm here, the snapshot labels on the Video page get clearer wording. Their control IDs and bindings stay the same, so tests that look controls up by ID should still pass.